A variable's read settings reach the custom source one field at a time, through eight separate setters. Each setter applies its own rule: the statistic is upper-cased, a FOLDER@@ prefix on the source tag picks a subfolder, and a prefix on the filter tag is dropped. The planned-read path repeats those rules by hand, so the two can drift apart. I want the whole set of read settings handed over in one step and interpreted by a single rule shared by reads and planned reads. Then a variable is read the same way whichever path serves it.

Today `CustomSource` has one override per field: `SourceTag`, `SourceStatistic`, `FilterTag`, `FilterOp`, `FilterValue`, `HighRangeFilter`, `LowRangeFilter` and `DeadBand`. Three of them transform their input. `SourceTag` splits off a FOLDER@@ prefix, keeps the rest in `query_.sourceTag` and sets `sourceFolder_` through `FolderOf(tag)`. `SourceStatistic` upper-cases the statistic. `FilterTag` drops any prefix. `PlanReads` copies a `PlannedRead` into a `SourceQuery` and then redoes the upper-casing and the filter-tag trimming inline, under the comment "As the setters take them". It also skips any read whose source tag contains "@@". The same three rules therefore live in two places, and nothing keeps them in step.

My plan is one free function, `TakeReadSettings`, that turns a `VariableReadSettings` into the settings as the source keeps them. It returns a `TakenReadSettings`: the adjusted settings plus an optional subfolder taken from the source tag. The setters then collapse into a single `VariableSettings(const VariableReadSettings&)`. It assigns the taken settings into the `VariableReadSettings` part of `query_` and sets `sourceFolder_` from the subfolder. `PlanReads` calls the same function and skips a read when a subfolder is present. That is the condition it used before, now stated once.

`FolderOf` no longer needs to parse a tag. It takes `std::optional<std::string>` and appends the subfolder when there is one. The constructor used to call `SourceTag(std::string())` only to land on the root folder; it now sets `sourceFolder_ = FolderOf(std::nullopt)`, and `PlanReads` uses the same call for `planFolder_`.

I considered keeping the setters and pointing `PlanReads` at a private helper. But the interface these methods override would still take settings field by field. Callers would still set fields in some order, and only `SourceTag` would touch the folder. One call with the whole struct matches how `PlannedRead` already carries the settings. The override means the base interface probably changes as well, and every caller with it. That includes the benchmarks, the test runner that fills settings from a `SourceTestInput`, and the reader tests, which can build settings through a small `TagRead` helper.

A few edge cases need care. A tag starting with "@@" still yields an empty subfolder, so the folder gains a bare backslash, just as `substr(0, 0) + "\\"` did before. A filter tag with a prefix still loses it, and one without is left alone. The assignment writes only the `VariableReadSettings` slice of `query_`, so fields not passed are reset on each call. I need to confirm that the start and end dates sit outside that slice, since callers set them separately. While in this file I also drop the `import/StatisticTable.h` include. I replace `IsKnownStatistic` with a local list of names plus the TIMEGT, TIMELT and TIMEEQ prefixes. I must check that this accepts exactly the statistics the old check accepted, so validation does not change.

Tests should pin down the following. A FOLDER@@TAG source tag reads from the subfolder and leaves the bare tag in `SourceTag()`. A prefixed filter tag reads as "pump" while the files stay the source tag's. The statistic comes back upper-cased. A planned read with a folder prefix is skipped, while a plain one is planned with the same settings a direct read uses. The existing validation table should still pass unchanged, covering both accepted statistics and the "Unsupported Statistic" message.